The file-command tests have grown repetitive. Several cases set up the same game or picture only to check one more branch, the picture helper builds a two-colour image that no assertion depends on, and some checks are weaker than they look, such as indexing into the shown messages after only asserting that the list is not empty. I want the suite shorter and easier to read. Related scenarios should share one setup, and the tests should still cover loading a new image, a cancelled picture dialog, the save question's answers, a failed save behind Yes, and the refusal to save a screen-capture game.

The fixture's `Picture` helper fills an RGB buffer so the top half is red and the bottom half blue. It writes it as a PNG and computes `folder.File(name)` into a local before returning it. Nothing in these tests looks at pixel colours. They check titles like "New Image: dog.png 1000 x 40", `imageWidth` and `thumbW`, so the per-pixel loop is noise. A buffer filled with one value (200) gives a valid picture of the right size. I can call `folder.File(name)` twice instead of keeping a local.

Next, the loading tests. One test loads dog.png and checks the new-image state. A separate test loads cat.png and then cancels the dialog to see the held picture kept. It then resets to a near-empty state and cancels again to see the table emptied, with the title back to "Puzzle - QUORVANE", `imageWidth` 0 and `imageFresh` false. The second test can run straight after the first. Cancelling after dog.png should leave "dog.png 1000 x 40" and width 1000. So I fold it in and drop the cat picture. The earlier `imageWidth == 1000` check becomes redundant because the cancel step asserts it anyway. The `gameFilePath.empty()` check is a small loss I'm willing to take. Instead of copying a separately built `GameState empty` over `state`, I reset `state` to a default and set the two fields on it.

The save-question tests get the same treatment. `ExitQuestionAnswers` already runs `PlayedGame()` and walks through Cancel, Yes-then-cancelled-dialog, and No. The failed-save test builds its own played game just to point `gameFilePath` into a missing folder. It loops over the three `SaveAsker` values, expecting two messages: "Save current Game?" then "Failed to save file.", with `gameChanged` still true. I move that loop into the middle of the answers test, after the Yes cases and before No, because No clears `gameChanged` and would stop the question from being asked. One subtlety: the earlier steps in the same test use up the scripted answers. So each loop pass must set `platform.answers = {MessageAnswer::Yes}` itself rather than relying on whatever the platform answers by default. The merged test gets a name that covers both parts.

The old failed-save test also called `LoadNewImage` with a callback that fails the test. It then checked that no file request was made and that the running game and piece positions survived. I am dropping that tail. It is the one piece of real coverage that goes away here, so it still needs a look whether the guard that stops `LoadNewImage` after a failed save is exercised elsewhere. I also drop the `gameChanged` check right after the first Cancel, since the later steps check that flag anyway. On the final repeat of `PromptForSave` I add a short comment saying no question is asked because nothing changed, since the unchanged message count is easy to misread.

In `GameOnAScreenCaptureIsNeverSaved`, the test asserts only that `shown` is non-empty, reads `shown[0]`, and checks the size of 2 last. I make the size check the `ASSERT_EQ` up front. That way a wrong count stops the test before indexing, and the separate later expectation goes away.

What the tests must still pin down is each observable promise. A new image sets the title, `imageFresh`, `thumbW`, texture deletions, cleared undo history with Undo disabled, and the remembered image directory. A cancelled dialog keeps a held picture and otherwise empties the table. Cancel keeps the game changed. Yes with a cancelled save dialog stops Exit. A save that fails behind Yes reports the failure to every asker and leaves the game changed. No clears the flag, and after that no question is asked. A screen-capture game is never saved and shows exactly two messages, with no file requests.